The renderer keeps a CPU copy of each sprite slot's texels so that opaque runs can be composited. It answers "is this frame opaque?" from a cache that holds only one frame size. A program that alternates frame sizes on one image therefore rescans the whole image at every change. The kept copies also grow without any limit. I want each frame looked at once per frame size, and only when it is first asked about. I want the copies held to a memory budget, with the least recently used ones let go. Running out of memory should fall back to the ordinary drawing path, not fail.

Today `rectOpaque` handles any rectangle smaller than the whole image as an animation frame. When the asked size differs from `opacityFrameWidth`/`opacityFrameHeight`, it calls `findFrameOpacity`. That function clears the single `frameOpacity` vector, resizes it to the image's columns times rows, and runs `texelsOpaque` over every frame at once. So a sprite sheet drawn with two frame sizes by turns pays for a full scan at every switch. Separately, `keepSlotTexels` stores a full RGBA copy per slot and nothing ever bounds the total. The `resize` in `findFrameOpacity` can also throw `bad_alloc`, and nothing catches it.

For the frame cache, I give each `SlotTexels` a small fixed set of records, `frames`. Each record is a `FrameOpacity` holding a frame size, a `lastUse` stamp and a per-frame `state` vector. State 0 means not yet looked at, 1 means opaque, 2 means not opaque. A lookup returns the record that matches the size. Otherwise it reuses the record asked least recently and fills it with zeros. Frames are scanned lazily, one at a time, when first asked. That beats keeping several whole-image scans, because a program usually draws few of the frames at any one size.

Before the `assign`, I zero the reused record's size. If the allocation throws, a half-reset record then cannot match a later query. On that failure the helper returns null and `rectOpaque` answers false, which only means the ordinary path is taken.

For the memory bound, `OpenGLRainbows` gains a `SlotTexelLedger` holding the kept byte total, a use clock and the list of slots holding copies. `keepSlotTexels` first reserves one more place in that list, so the later `push_back` cannot throw after bytes have been counted. If the reserve fails, the copy is simply not kept. Next, `makeRoom` drops the copies with the oldest `lastUse` until the new bytes fit `keptTexelBudget`, or until no copies remain. A single copy larger than the budget is therefore still kept once the others are gone. I accept that rather than refuse it. I still need to check that a slot's earlier copy has gone through the ledger before its replacement is counted; otherwise the slot would be listed twice. All removals now go through `drop`, which subtracts `bytes()` and erases the slot from the list. `forgetSlotTexels` uses it too, so the accounting stays exact.

Recency has to reflect drawing. The `slotTexels` accessor therefore stamps `lastUse` from the ledger's clock, and so does `rectOpaque` once its bounds checks pass. This makes the accessor take a non-const `OpenGLRainbows`. The composite drawing code that calls it has to drop its const pointer. I will look for any other const callers. The frame record copies the slot's stamp, so frame records and slots share one clock and only the ordering within a slot matters.

For tests, I expose a `framesScanned` counter of individual frame scans. A test should build a large sheet with opaque and translucent halves and alternate two frame sizes many times. It should then check that the counter grows by one per distinct frame asked, not by the whole image per switch, and that the answers stay right. A second test should fill slots past the budget. It should check that the least recently drawn copy is the one dropped and that a dropped slot falls back to the ordinary drawing path.